Each fuzz harness carries its own copy of the same scratch-file plumbing. That covers making a temporary directory, preferring /dev/shm and falling back to /tmp, registering an exit handler that removes the file and directory, and a "finding" helper that prints to stderr and aborts. The sounding/NetCDF harness and the XML settings harness already duplicate it nearly line for line, and the two finding helpers have drifted apart in signature. I want this behaviour to live in one shared place that every harness uses, so that new fuzzers stay short and consistent.

Right now the sounding harness has an anonymous-namespace `scratchNetcdf()`. It makes a directory under /dev/shm with mkdtemp, falls back to /tmp, and then to a bare "/tmp" if both fail, and returns that path plus "/settings.nc". There is also `removeScratch()`, which deletes the file and rmdirs its parent, and `finding(what, detail)`, which prints both strings and aborts. `LLVMFuzzerInitialize` calls `scratchNetcdf()` before `std::atexit(removeScratch)` so the static is built before the handler is registered. The XML harness has the same code with "tresk.xml" as the file name and a one-argument `finding`. Only the scratch function's name, the file name and the finding helper differ.

I'll pull these into a shared FuzzScratch header. `FuzzScratch::file(name)` creates the scratch path once and sets up cleanup. A later call to `FuzzScratch::file()` with no argument returns that same path. `FuzzScratch::finding(what, detail)` takes an optional detail, so both the one-argument XML calls and the two-argument CSV call work. The ordering rule has to stay inside the shared code: the path static must be built before cleanup is registered, so the handler still sees it at exit. I could have parameterised each harness's local copy instead, but that keeps the duplication. A single helper also means the /dev/shm preference and the fallback behave the same in every fuzzer. The call "loaded sounding without QC series" used to pass an empty detail string. It now relies on the default. I need to make sure the printed output only gains an empty line at most, and does not change what counts as a finding.

Other work: the shared implementation has to be built into each fuzz target, and the `unistd.h` includes may now be unused in the harnesses. Any other fuzzer with its own copy should move over too, which is probably worth a search. A quick test would check three things. The scratch directory is created and then gone after a normal exit. The name given at initialisation is the one returned later. A finding still aborts with its message and any detail on stderr.